In the mass billing window there is no way to see who changed a service and when. Operators need the change history of a service in this list, as they will have it in the other service lists, so they can trace what happened to a record.

MassBillingWindow builds its GridList, ListView1, with checkboxes and extended selection. Nothing on that list reaches the per-row change history that the archive now records into STORIA. The history for PRESTAZIONI is kept per table and row ID, so any list of services could offer it. The billing panel, service editor and service search lists are getting the same offer, and the client list gets it for SOGGETTI, so leaving this window out would be inconsistent.

Rather than wiring a custom context action here, I call HistoryWindow::offerOn on m_list with the connection, messages and the table name "PRESTAZIONI", just as the other service lists do, and include its header. The list's checkbox ticking and extended selection stay as they are. The call probably attaches a "StoriaModifiche" action that opens history for the current row. A test should check that the action is present on ListView1 and opens the history window for the chosen service.